When the MMS store fails to add, read or delete a message, callers learn only that it failed, not why. They cannot tell a full disk from write-protected media, so they cannot tell the user what is wrong. Reading should also still work when the disk is full.

Today the header of the MMS store says only that AddMms returns false when the database cannot be opened or written, ReadAllMms returns nullopt when it cannot be read, and DeleteMms returns nullopt when it cannot be written. The implementation's Open() creates the connection, sets WAL where the media is writable, runs the schema, and returns null on any failure. It gives no reason. AddMms also just compares the insert step with SQLITE_DONE. So a caller showing an error has nothing to report. Worse, on a full disk a read fails outright, because SQLite cannot size the WAL index even to read.

I'll make each failing path leave its cause as the thread's last error, such as ERROR_DISK_FULL or ERROR_WRITE_PROTECT. This matches how the mail store and message stores report failures. Reading first tries the normal writable open. Only on ERROR_DISK_FULL does it retry read-only, and if that retry also fails it restores the original error, since that one is the real cause.

The header comments need to state this contract. Tests should pin down three things: the write-protect error on a read-only mount, the disk-full read fallback returning the stored rows, and no stale error being left after a success.